When a session dies without a chance to react (it is killed outright, the machine loses power, or it is stopped with Ctrl-Z and never resumed), its unsaved work is lost. Recovery files only come from endings the editor sees coming. Each session should keep a running record of its work on disk, current after every turn and before a Ctrl-Z stop. A later start should find unfinished sessions and offer their work back, and a clean ending should close the record. Saving over a file that another running session has loaded should also say so, not give the generic "changed on disk" question.

Today Start takes settings, announces recovery files and allocates buffers. Each turn in the view/entry path ends with TextEntry. StartEditor and RunTurn just return whatever Guarded returns. Nothing about the session's state reaches disk between saves, except the recovery write on a handled signal. OpenLineEditor assigns the result of LineEditor::Open straight into ed.line_editor. The line editor's Suspend releases the terminal and stops the process with no callback out to the editor.

I want a small journal module driven from a few points in the session's life. At startup, replaying leftover journals belongs next to AnnounceRecoveryFiles: both deal with what earlier sessions left, and both come before buffers are allocated. Once the first file is loaded and undo is forgotten, the journal starts. After each turn's text entry it records changes, once per turn rather than per keystroke. Load, save and rescue in the file code also report to it, so a saved or rescued state no longer counts as at risk. The journal also lets a save detect another live session on the same file and word its question for that case.

Ctrl-Z is the awkward case. The stop happens deep in line editing, and a stopped process may never continue, so the journal must be flushed before it. The line editor should take a hook that Suspend calls before it releases the terminal. I set the hook on the local unique_ptr before moving it into ed.line_editor, and only if Open succeeded. The stub LineEditor needs a no-op for the same method. The lambda captures ed by reference, which is fine because the editor outlives its line editor.

For ending, the journal closes whenever Guarded returns false from either StartEditor or RunTurn. That includes a start that fails in AllocateBuffers before the journal ever started, so ending must probably tolerate a journal that was never opened. Tests should check that a typed change reaches the journal after one turn, that it is flushed before a Ctrl-Z stop, and that a clean end leaves nothing to replay. They should also check that a leftover journal is offered on the next start, and that a save over a file another running session loaded gets the other-session message.